Case-insensitive name comparison lives in several places: a core helper used by the startup, installation and uninstall code, and a private copy in the directory tree control. All of them should compare names in one shared way, so that paths, keys and shortcuts always match by the same rule.

In FindInstalled the startup code checks whether the recorded programPath of an earlier installation begins with programsDir plus a backslash. It uses core::SameName for that test, and only then proposes the rest of the path as state_.ProgramFolder, unless that rest is "(kein)". The installation and uninstall code use core::SameName and core::FoldName too. The directory tree has its own Folded/SameText pair, which lowercases A to Z and the Latin-1 accented capitals in UTF-8 (C3 80 to C3 9E, except 97). If these rules drift apart, one part could accept a path as the same while another part does not.

I am moving the comparison into records/NameFolding.h and pointing every caller at records::SameName. Here that means including the header and swapping the call. The bounds check and the "(kein)" check stay as they are. I still need to check that records::SameName folds exactly as the tree's copy did, so that accented names keep matching. A test should pin down that a programPath whose prefix differs from programsDir only in letter case, including accented capitals, still yields ProgramFolder.